Several test sources no longer match the project's formatting rules. In the menu scene tests, one include pair is out of alphabetical order and a number of statements run past the column limit: the selected-button helper, the audio bank setup and its init assertion, the list of menu names, the slideshow pixel count, a readback lambda, and a loop condition. Other test and game sources have the same kind of drift. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks pass and future changes carry no unrelated whitespace noise.

The menu scene test file compiles and its tests do what they should, but its layout has drifted from the house style. The includes list cstdlib ahead of cstdint, which breaks the sorted order the other include blocks follow. Several lines are too long. Selected() returns a ternary on one long line. The audio setup joins a raw-string JSON bank with a chain of event(...) calls, and the Init call inside ASSERT_TRUE sits on one line. The menus array in EveryMenuLoadsItsLevelAndLayout is broken at an odd place. The showingThrough update in the slideshow fade test, the ground lambda in the outro test, and the for-loop condition that polls SoundEngine::IsPlaying on the ambience handle are all too wide.

These are not bugs. Code was probably written or edited without running the formatter afterwards. The cost is that the next person who formats the file picks up a stack of unrelated reflows in their change. Other files have the same drift. The level population test has unsorted gameplay includes and long EXPECT_EQ and Raycast lines. The scene table has one row per line where the formatter packs rows. The RequiredEvents list in the audio build code is laid out differently from how the formatter lays it out. So I mean to format the whole set in one go rather than patch this file alone.

I could hand-wrap only the worst lines, or fence the awkward blocks so the formatter skips them. Hand-wrapping tends to disagree with the tool on the next run and brings the noise back. Skip fences would leave the file out of step with the rest of the tree for no gain. Raising the column limit would reflow far more code than it fixes. Letting the formatter choose every break is the only layout that stays fixed, so I accept its choices as they come. That includes the packed menu-name grid and the lambda body moved onto its own line.

The part that needs care is the JSON bank string. The "events": [ opener sits inside a raw string literal, and the formatter must not touch the text inside R"(...)". Only the + concatenations after it may move. I will check that the new breaks split only between operands. The order must stay the same: MainMenu, Intro, Outro, then Ambience. The commas between the event(...) pieces must stay in place so the bank JSON is byte for byte the same. I will likewise check that the comparison in the slideshow count, the > 3 * 110 test, and the loop bound of 120 frames are only rewrapped, with the condition text unchanged. The include swap is harmless here because both headers are standard and nothing depends on their order.

Nothing besides layout should change. No identifiers, no string contents and no control flow. The scene registration order in GameScenes matters, so even though those rows get packed two to a line, their sequence must stay exactly as it is. In RequiredEvents the formatter only changes line breaks and indentation, so the entries and their order stay as they are. Any reviewer should be able to confirm this by comparing the files with whitespace ignored.

No new test is needed. The check is that the existing suites, including the menu scene tests and the level population tests, still build and pass without edits to their assertions. After that, a dry run of the formatter over these files should report nothing left to change.